The fast-versus-literal search test makes each caller build a ComputerPlayer and pass it into the comparison helper. That is boilerplate every call site repeats. Callers should pass only the board and side to move, and the comparison coverage should stay exactly as it is.

Right now the FastSearch test builds a ComputerPlayer with std::make_unique at the top and passes *player into ExpectFastMatchesLiteral on every call. The helper only needs some player to run SearchMove twice, once with the literal flag true and once false, and then compare the keys. So the player parameter is noise at the call site. It also pushes the ScatteredBoard call onto a wrapped line. I want the helper to take just the board and side and to hold its own player. I will use a function-local static unique_ptr so the player is built once and not on every call, the same way the test shares one player today. Because the helper is inline in a header, the static probably still gives one instance across the program. I need to check whether other callers of ExpectFastMatchesLiteral exist, since they break when the signature changes.

One thing to watch is that reusing a player between searches assumes SearchMove leaves no state that changes a later result. The test already reuses one player across all positions, so nothing new is assumed. The seeds stay the same: the cast uint32_t(discs * 100 + blackPercent) becomes 100u * discs + blackPercent, which gives the same value for these small positive inputs. The loops and positions do not change, so the test should pin down the same matches as before.